The database commands can only write tab-separated text today. `db-compare` and `db-watch` should also accept `--format tsv|json`, so their output can be read by scripts. The JSON should name the databases that were read. For `db-watch`, it should write one JSON document per request, each on a single line, so a consumer can process the changes as they arrive.

Right now `jsonText` builds an `ordered_json` from an OutputDocument and dumps it straight away: tab-indented, error handler set to replace, trailing newline. It records only `command`, the `export` path when there is one, and the lists. That is fine for the export commands. A database command has no export path, though, so its JSON would not say which databases it read. A streaming command like `db-watch` also needs one compact line per step rather than a pretty-printed document. I'll split the building into `jsonDocument` and keep `jsonText` as the indented dump, so `formatOutput`'s JSON stays unchanged for existing callers. A new `jsonLine` dumps the same object with indent -1 and a newline. This way the two forms cannot drift apart.

`jsonDocument` writes `databases` only when the vector is non-empty and `request` only when the optional is set. Export commands, which set neither field, therefore keep their present output. `request` can be 0 for the start, so I test that it has a value, not that it is truthful. The single-list vs "analyses" layout still follows `severalLists`. A test should pin down three things: that `jsonLine` emits no interior newline, that `databases` and `request: 0` appear when set, and that existing `jsonText` output is unchanged when neither is set.